Saving, editing or deleting registry records, and importing voters, is not tied to the election phase. Once an election has started, records can still change underneath it. Clearing and importing voters is stopped only by an early check, and an election can start after that check passes. Every registry write, deletion and import batch should be refused when the election phase forbids it. The rule should be checked at the moment of writing, and the user should get a clear message. A refused save should leave its window open.

Right now the save helper in RegistrySave just runs crud.Insert() or crud.Update(id). It then throws naorealizou if the CRUD reports an error, or ms_param_not_save if the shared query's RowsAffected() is below 1. It returns nothing, so callers such as the voter form call accept() unconditionally. Nothing consults the election phase. I want the phase rule in RegistryPhase to decide every change.

The write itself runs inside RegistryPhase::Write, together with the error and row-count checks. That way the phase is probably read in the same transaction that writes, rather than checked up front where an election could start in between. Store now takes the registry and returns bool, so the form closes only on success. A second overload accepts an arbitrary write callback. Callers need it when the write is not plain Insert/Update: the voter form uses UpdateRegistration so an edit keeps the VOTOU mark. Refusals go through a shared ShowRefusal, which picks a warning or information dialog by IsWarning, so the search form's delete can reuse it. That delete asks its confirmation before the transaction so no lock is held during the question.

The importer checks the phase when it opens, again inside the clearing transaction, and again per batch. Tests should cover several cases. A refused insert shows the reason, returns false and leaves the form open. A zero-row update still raises ms_param_not_save. An import refused at clearing leaves eleitores untouched.